The app test that imports a long FLAC file expects the progress box to appear. That box only shows after a fixed 300 ms delay. On a fast machine the decoding can finish before then, so the test fails for no real reason. The test needs a way to make the box show at once, so it passes on any hardware, while the app keeps its normal delay.

Right now CBackgroundStep::Run arms a single-shot timer with the compile-time constant kShowAfterMs, 300 ms. When the timer fires and the step has not finished, it shows the progress box. The import test polls every 5 ms for that box while a 600-second tone decodes. The test can only see the box if decoding outlasts 300 ms, so the result depends on machine speed. Making the tone longer only moves the threshold. A constant cannot be changed from outside.

I'll change the constant to a mutable file-level value and add a static setter on CBackgroundStep, which its header also needs to declare. The test sets the delay to 0 before the import and back to 300 afterwards. A 0 ms single-shot still runs from the event loop, so the finished check still applies. Restoring the value matters because it is global and other tests share it. A failing QVERIFY before the reset would leave it at 0, so the reset should come right after polling stops, before any assertion. The test should then pin down that the box appears, no messages are reported, and the state is unchanged.